When a menu item, key binding or control sends an action and the target method throws, the exception escapes through Qt's own invocation machinery. It is not stopped and reported at the point where the action entered our code. Such an exception should stop at the dispatch, be logged as that action's failure against the target and counted. The send should still count as handled, so the click completes and later actions keep working.

Right now `invoke` calls `QMetaMethod::invoke` with a direct connection, passing the sender when the method takes one argument. Anything the action raises therefore unwinds through Qt frames before it can be caught anywhere. It also surfaces, if at all, as a failure of some outer event rather than of the action. Wrapping `method.invoke` in a guard would still leave Qt's frames between the throw and the catch. Instead I go through the enclosing class's `static_metacall`, which is the moc's generated code built with ours. I pass the local index (`methodIndex() - methodOffset()`) and an argument array whose return slot is null and whose first slot points at the sender. A method with no parameters never reads that slot, and a method like `reload` that returns an int gets a null return pointer, which the moc skips. The call runs inside `ExceptionBoundary::guard`, named "the action <name>" with the target attached. `invoke` then returns true even when the action threw, because the action was received. If there is no meta-object or no static metacall, I keep the old `QMetaMethod::invoke` path.

Tests should cover a menu-triggered send to a target and a queued send along the responder chain. Both should throw a platform exception, and a value-returning action should throw a standard one. Each should be handled, add one to the caught count, and be logged with the action name and the object name. A later non-throwing trigger must still work, and a control's click and key-driven sends should complete their state change.